Scenes can name an element of type "GIF", and the scene host should treat it like an image: a GIF whose file is refused, such as one claiming a screen far too large to decode, should show nothing, and the host's output should say which element failed and why. A GIF that reads fine should show with no message, and saving the scene to a picture should still succeed with exit code 0. Without this, a bad GIF could fail silently or stop the save. There is also no end-to-end check that the host reports GIF failures the way it reports picture failures.

The host tests already cover a picture element whose file is refused. They run the host with "/save" into a temp folder, read the captured output, expect exit code 0, find a message naming the file and the reason ("a file of 1610612736 bytes is larger than a picture file may be"), and check that picture.png still gets written. The registry is gaining a "GIF" scene type, mapped to uKdGif::TkdGif, next to the other element types. That type needs the same end-to-end check at the host level.

I plan a second test in the same shape as the picture test. To avoid committing binary fixtures, I build the files in code using the test-side GifWriter and the Letters/kColours helpers from GifPictures. The first file, huge.gif, declares a 9000 x 9000 logical screen but holds only a tiny image. The refusal should therefore come from the declared screen size against the decoder's cap, not from the file's byte count. The second file, small.gif, is a valid 2 x 1 image with IsPlay set, so the playing path runs during the save. The expected message is "huge.gif: a GIF screen of 9000 x 9000 pixels is more than the 33177600 decoded at most". It is prefixed the same way as for pictures, "the image huge shows no picture: ". So the GIF element probably reports through the same image-failure channel, and I still need to confirm that in the element code. This message text is what the test should pin down.

The test also asserts that "the image small" never appears, so a good GIF stays silent. It asserts exit code 0 and that picture.png exists, so one refused element does not abort the save. As a small tidy-up, the existing picture test keeps its file-exists check at the end, and the new test ends the same way.